The processor-specific 8x8 inverse DCT still works one column and one row at a time. Its header comment claims all eight lanes run at once wherever vector registers exist, but that only holds if the compiler happens to auto-vectorise scalar code. The shortcut paths for blocks with few coefficients are always plain scalar. On SSE2 and NEON machines the full-size transform, including those shortcut shapes, should really process several columns or rows at once, and give exactly the same samples as the portable transform. ARMv6 without NEON should stay scalar with its USAT saturation. Filling a contiguous block with a DC value should also be cheaper.

Today JpgIdct8 picks among four shapes by `last`. The DC-only case goes through JpgDcOnly. For `last` up to 2 and up to 9 it calls JpgTwoPass8 directly with scalar lambdas around JpgAan8Low2 and JpgAan8Low4. Only the general case, with `last` above 9, goes through a caller-supplied `General` callable. The kernel file's General8 just reruns the scalar JpgTwoPass8 with its own clamp. A processor-specific implementation can therefore replace only one of the three non-DC shapes, and even that one only by rewriting the AAN flow. JpgAan8, JpgAan8Low4 and JpgAan8Low2 are written against JpgFix and call JpgMul, which only knows the scalar type.

I want the kernels to reuse the exact same flows on vectors. Duplicating the three flows for a vector type would be the obvious alternative, but then the arithmetic could drift from the portable path. The whole promise is identical output. So I derive the value type from `t(0)` inside each flow and route the one nonlinear operation, the fixed-point multiply with shift by 8, through a small traits template, JpgArith. Its JpgFix specialisation has the same formula as today. JpgMul stays as a thin wrapper so other callers don't change. Addition and subtraction already work on GCC/Clang vector types, so the flows need nothing else. The kernel then specialises JpgArith for its four-lane vector with a signed shift. JpgFix is probably unsigned, given that JpgSar casts to int32_t before shifting, so the vector version has to reinterpret as signed in the same way.

Instead of the `General` callable, JpgIdct8 takes a TwoPass policy type whose static `Run<Columns>` is invoked for all three shapes, with 2, 4 and 8 columns. That lets a kernel vectorise the low shapes too. The flows become small named functor structs (JpgFlowFull, JpgFlowLow4, JpgFlowLow2) so they can be passed as ordinary typed arguments into either the scalar or the vector Run. JpgScalarTwoPass forwards to JpgTwoPass8, passing `Columns == 8` as the flat-column flag. That keeps the current behaviour: the skip is on for full blocks and off for the 2- and 4-column shapes. The coefficient clearing after each shape stays in JpgIdct8, so no policy can forget it.

Other places have to follow. The portable JpgDQIDCT8 now names JpgScalarTwoPass<JpgPortableClamp> as its policy instead of building nested lambdas. In the kernel file, the ARM-without-NEON build uses the scalar policy, with the USAT clamp on ARMv6 and later. Everywhere else gets a vector policy built on quarter-block loads, 4x4 transposes and a branch-free clamp to 0..255.

In JpgOutput::Fill, when `step` is 1 a row is contiguous, so I use memset for the `size` bytes. When `doubled` is nonzero I also memset at `row + doubled`. I still need to confirm that this matches what Put writes for the doubled line in every case, so that DC-only output is unchanged with line doubling on and off. Steps other than 1 keep the per-sample Put loop.

Tests should compare the kernel JpgDQIDCT8 against the portable one, byte for byte, over every shape: `last` negative, zero, 1–2, 3–9, and above 9. They should use coefficients large enough to saturate both ends and overflow intermediates, with step 1 and larger steps, and with line doubling on and off. They should also check that the coefficient block is cleared afterwards exactly as before, since the decoder relies on that.